The test tally allocator can only fail one chosen call, not every call from a given point on. Core tests need both kinds of failure. The fixture helpers that inject these failures should be driven by the tally allocator, so tests can simulate running out of memory for good as well as a single failure. Call counting should stay as it is.

Today the tally allocator bumps g_tally.calls in both TallyAlloc and TallyResize and fails only when the count equals failAt, with zero meaning never. The core fixture declares free functions FailAllocationsFrom, FailAllocationNumber and AllocationCalls. These need a "from the n-th on" mode, and the allocator has no way to express it. I'll add a failFrom field next to failAt. Since alloc and resize repeat the same increment-and-compare, I'll put the check in one helper, TallyFails. It increments calls and reports failure when calls equals failAt, or when failFrom is nonzero and calls is at least failFrom. Sharing the helper keeps resize and alloc counting the same way.

The zero guard on failFrom matters: without it, failFrom = 0 would fail every call. Release stays uncounted. The fixture helpers become static inline members that set one field and clear the other, so the two modes never stack. The fixture now includes the tally header and installs the tally allocator. Tests should pin down that a single failure lets the next call succeed, that failFrom keeps failing, and that resize counts like alloc.